Hiding the projection pane with F9 and showing it again loses the divider position the user set. While the pane is hidden, the saved window state also fails to keep that divider. Toggling the pane should bring it back exactly where it was, and saved state should remember the divider while the pane is hidden.

Today `CMainFrame::ShowPane` only calls `setVisible` on the pane widget and syncs the checked state of the `CmdProjectionPane` action. Once the pane is hidden, the splitter's first size probably no longer reflects the user's divider. When the pane comes back, the splitter lays it out on its own terms. `CurrentWindowState` reads the divider while the pane is hidden, so it probably records a collapsed value rather than the user's. My fix is to remember the first splitter size in a new `hiddenDivider_` member at the moment the pane goes from visible to hidden. On reshow, I apply it with `setSizes`. `CurrentWindowState` reports it as the divider whenever the pane is not shown and a divider was stored.

There are edge cases. I capture only when the pane is actually visible to the frame, so hiding it twice doesn't overwrite the stored value. I restore only on a real hidden-to-shown transition, and only when something was stored. The splitter may be narrower than the stored divider, so the total I hand to `setSizes` is at least the divider plus one. The test toggles F9 twice. It checks that the pane is hidden, that the action is unchecked, and that the state reports `paneShown` false with the divider near 300. Then it checks that the first splitter size returns to about 300.